The write-serial page of the test form stacks its serial number, point position and SC password group boxes in one tall column. It wastes width and can outgrow the space a page has. Lay the page out more compactly so all three groups fit without crowding.

Right now TfmWriteSerial puts gbSerial, gbPoint and gbSCPassword into a QVBoxLayout, one under the other, with a stretch at the bottom. The first two groups are narrow forms with one field and a button each, so a single column leaves width unused and height short. Several other pages are being reshaped the same way so they fit the space a page gets.

I'll switch to a QGridLayout. gbSerial and gbPoint go side by side in row 0. gbSCPassword, which also carries a note label and is wider, spans both columns in row 1. Giving row 2 the stretch keeps the groups pinned to the top, the way the trailing addStretch does today. Scrolling, as the bit-mask page now does, isn't needed here, because the content is small once it sits in two columns. The button connections stay as they are, and the only new include is QGridLayout. A check should confirm the three groups land in those cells and that the buttons still fire their handlers.